The situation report gives, for each structure, the probit and percentage for heavy injury and for total injury. It does not give the toll on people outside buildings at that structure's distance. That outcome depends on the body mass that is entered, so users need it in the tables. The JSON and CSV exports should carry it per structure, alongside the existing figures.

Today writeJson emits probitTotal and percentTotal for each impact, then the degree. writeCsv writes a fixed header ending at degree,injured. For a structure without an impact it pads with ",,,,,,,,,," to fill the ten data columns. The evaluation side is gaining probitPeople and percentPeople on StructureImpact, filled from the state's gProbitPeople. Unless the exporters write them, JSON and CSV consumers lose the people-outside figure that the table and workbook now show.

In JSON I put the new pair right after the total pair and in the same form: a key followed by singleNumber for the float probit, then number for the percent. That keeps single-precision probits rendering the way they already do. In CSV I append probit_people and percent_people at the end of the header rather than next to the other probit columns. Any consumer that reads columns by position keeps working for the existing ones. The values use roundTripSingle for the float probit and roundTrip for the double percent, matching the neighbouring columns.

The edge case is the row with no impact. Its padding has to grow by two commas, to twelve, or the row will be shorter than the header. A test should check that every CSV row has the same field count as the header, both with and without an impact. It should also check that the JSON has probitPeople and percentPeople per structure.